The browser tests' wait for a preset scan gives up after about 20 seconds. On a slow or heavily loaded machine, the factory-bank scan can legitimately take longer than that, so the tests fail when nothing is actually wrong. The wait should only fail when the scan really hangs.

The fixture's waitForScan loops while the catalogue has a scan pending or has no scan result yet. Each iteration runs pending messages and sleeps 5 ms, and the cap is 4000 iterations, so it stops after roughly 20 seconds. It then proceeds as if the scan had finished. Normally the factory bank is taken over in a few seconds, but under load that cap is too tight. The shared helper waitForScan(PresetCatalogue&) has the same 20-second limit, so both need raising together.

I'm keeping the polling loop and only raising the bound to 24000 iterations, about two minutes at 5 ms each, plus the time spent draining messages. I'll match that in the other helper and say in both comments that the bound exists only to turn a hang into a failure. A healthy run still returns as soon as the result arrives, so normal test time doesn't change. The loop condition stays the same, and so does the later timer tick.